When a database statement fails today, staff see the raw English text from the database, such as "database is locked" or "disk I/O error". That gives them no idea what to do next. Common failures should appear in Chinese with the next step spelled out, and the original text should still be kept in the hotel's bug.txt for support.

Today SqlQuery throws a HotelError carrying the trimmed databaseText, or e.text() if that is empty, in both prepare and exec. So busy, disk-full, read-only, corrupt or lost-connection failures reach staff as raw engine English. I want one static place on DbSession that turns a QSqlError into the text people see, and both throw sites should call it. I'm matching on nativeErrorCode rather than the text. SQLite gives numeric codes: 5 busy, 8 read-only, 10/13 I/O and full, 14 cannot open, 11/26 corrupt. PostgreSQL gives SQLSTATEs: 40P01 and 40001 for retry, 53100 for disk full, and 57P01 and the 08 class for a lost connection. Anything I don't recognise, such as a 23505 unique violation, should pass through as the database's own text, unchanged and not logged.

The log path needs to be static, because the mapping runs without a session at hand. TDM's constructor should set it to bug.txt, and an empty path means the text is written nowhere. The tests should check that each code's message contains its key phrase. They should also check that bug.txt exists, and holds the original text, only when the message was mapped. A real SQLite case should show that query_only and a busy writer both produce the Chinese message.